The explorer's "show hidden files" toggle (ShowHiddenAction in the file list popup) does not survive a restart. A user who turns on hidden files and folders, the ones whose names start with ".", sees them only until the program closes. On the next start the explorer hides them again and the toggle is unchecked. The choice should be remembered with the other explorer settings, such as the view style and panel width, and restored at startup. Existing settings keys that predate the option should still load and leave hidden files out, which is today's behaviour.

At the moment the toggled handler on ShowHiddenAction updates SystemListView1 and the folder filter, and nothing else. The settings object has no field for the choice and the store has no entry for it, so the state is lost on exit. I am adding a bool ExplorerShowHidden to TSettings, defaulting to false. The handler will write it, and PanelsReady will call setChecked from it after SetViewStyle. Because setting the check fires the toggled handler, the list and the folder filter get updated by the code path that already exists.

For storage I plan to add one more entry to the table-driven Entries list rather than write bespoke load code. It is a Kind::Bool, saved, with a fallback of false, and it goes at the end of kLoadOrder after "RightMargin". I am giving it no default written value. This matches how the store already treats later additions: a key written before the option existed just falls back.

This test file needs three things. KnownSettings should set ExplorerShowHidden to true, a value that differs from the default, and ExpectSame should compare the field. Then the round-trip test catches a missing save or load. The exact saved layout picks up a trailing "ExplorerShowHidden"=dword:00000001 line after RightMargin, which pins both the value and its position in the write order. In MissingOrOddValuesFallBackAsStored I delete the value from the hive and preset the field to true before loading. That proves a missing value really resets it to false and does not leave the in-memory value alone. Separately, the desktop test should check that the action starts unchecked, close the form after checking it, and then confirm that a fresh app restores both the checked state and the hidden-file listing.